The make command of qovatlas can only write the native .atlas file. Users who feed an engine that reads BMFont descriptors or JSON have to convert the output some other way. Make should write those formats directly, chosen by the user. An unknown format should be a usage error that names the option and writes nothing.

Today run_make hands the built result to atlas::save, which writes only the qov atlas file. The help text and the "-o OUT.atlas is required" message both assume that one format. The export code can probably already write BMFont text, XML, binary and JSON. So I will parse a --format option into an atlas::export_format that defaults to qov. When it is qov I call save as before, and for any other value I call export_atlas instead. That keeps the qov path unchanged and avoids a second writer. A bad or missing value goes through bad_value, naming --format and listing export_format_list(). The help text and the -o wording become format-neutral.

For tests, the usage-error table gets one case: "--format svg" must fail, name --format, and write nothing. In the write test I run a bmfont export with the ascii charset into a fresh scratch directory. The descriptor must start with "info face=", and the directory must hold exactly two files, the .fnt and its page image beside it. That pins down that the page image is written next to the descriptor and that nothing else is written.